Saving the run log on Windows writes the new copy under one fixed temporary name beside the log. If something unwritable sits at that name, such as a folder or a read-only file left behind, every later save fails until someone removes it by hand. Saves should go on working in that case. A save should also report exactly what it wrote: the size and last-write time of the file it put in place. Reading the log's attributes again after the move is not good enough, because another program may write the log in that moment and its change would pass for ours.

Today `Win32ReplacementFile` fixes `wideTempPath_` in its constructor from `ReplacementTempPath(path)`. In the create step it opens that one name with `CREATE_ALWAYS`, and any failure is raised as a create error against the log. A stale save is overwritten, so that part is fine. But when Windows refuses the name outright, with a directory or read-only file there, the open fails with access denied on every attempt, and nothing the program does on its own clears it. `Commit` returns nothing. A caller that wants to know what the log looks like after the save must call `Stamp` on the log later, and by then another writer may already have replaced it.

For the first problem I loop over a small fixed set of temp names, `ReplacementTempPath(path_, which)` for `which` below `kReplacementTempNames`. That constant and the indexed form of `ReplacementTempPath` have to live in the shared code, because the recorder also needs to find any leftover under either name. I move on to the next name only on `ERROR_ACCESS_DENIED`. A missing folder, a full disk or a sharing violation would fail the same way under every name, so I stop and report it. The error I raise carries the first name's error and names the first temp path rather than the log. That is slightly less friendly, but it points at the file that actually blocks the save. `wideTempPath_` is now assigned only once an open succeeds. The destructor's cleanup and `Commit` both rely on it, so it must never be left pointing at a name we failed to create. I considered picking random names, but a fixed, short list keeps the rule "a dead save leaves at most one stale file per name" and lets the recorder enumerate them.

For the second problem `Commit` returns a `FileStamp`. I take the stamp from the temp file after `FlushAndClose` and before the guard is dropped and the move is made. A rename keeps size and last-write time, and until the move the guard stops others writing the log, so the temp's attributes are exactly what this copy wrote. Stamping the log after the move would reopen the race I want to close. A repeated `Commit` returns the cached `committedStamp_`, so it stays idempotent. The attribute query is pulled out of `Win32FileSystem::Stamp` into a free `StampOf` taking a wide path, and `Stamp` now calls it. That keeps the two readings identical, including treating a directory or a failed query as "does not exist".

The interface change ripples outward. `ReplacementFile::Commit` in the header must return `FileStamp`, so the class has to move below the struct's definition. The POSIX replacement needs the same stamp-before-rename treatment. The in-memory test file system needs to return a stamp and gain hooks that simulate another program writing during or after the commit. The recorder probably needs work to use the returned stamp and to cope with leftovers under the second name, which still needs a look.

One edge remains. If the query on the temp file itself fails, `StampOf` returns a non-existent stamp while the move may still succeed. Callers comparing stamps would then see a mismatch and treat the log as changed. That errs toward caution.

Tests should pin down several things. A folder or read-only file at the first temp name, with the save succeeding under the second. A non-access-denied failure on the first name, with the error naming the first temp path. The stamp from `Commit` matching the log's own stamp when nobody else writes. A second `Commit` returning the same stamp. And a write landing right after the move being detected as a foreign change rather than absorbed.